The panel test file does not compile. A botched merge left a stray conflict marker and misplaced the tail of the link-mode review picture test, whose closing lines landed in the middle of a separator comment much earlier in the file. The file needs repairing so the panel tests build and run again.

After CpuWarningOffHidesBothDisplays, the separator comment has the text "editor.reset();" run into it, with a closing brace on the next line. So there is a stray "}" at file scope before the PanelWithPresets section. Meanwhile ReviewPictureOfLinkMode ends with a bare "=======" conflict marker and never resets the editor or closes its body. The editor.reset() and brace plainly belong to that test: it makes a snapshot from editor and should tear it down the way the other tests probably do. I move them back there rather than just deleting them, and I restore the separator to a full row of equals signs.

Nothing else should change. No test logic or expectation is touched, only placement. The check is that the file compiles, ReviewPictureOfLinkMode still asserts a width of 1425 and writes panel-linkmode.png, and the EditorOpened fixture starts at file scope after it. I should also search the file for any other leftover conflict markers.